The play benchmarks only measure loading a 300-piece jigsaw against the libpng floor for decoding its pieces. The cutting tools now make jigsaws of up to 2000 pieces from large pictures, and nothing shows how loading such a jigsaw compares with just decoding its piece images. I want the benchmark run to also time loading a jigsaw cut into the most pieces from a picture of about 12 megapixels. It should set that against a bare libpng decode of the same pieces, and the ratio should be reported with the existing ones, so regressions on big jigsaws show up.

Today the load benchmark and its floor are both tied to the 300-piece jigsaw from Jigsaw(). The floor builds its list of PNG paths with a loop fixed at 1 through 300 and times DecodeWithLibpng over them. BM_LoadJigsawFolder times LoadJigsawFolder on the same name. main passes RunWithRatios a triple that pairs the two benchmarks. Nothing covers a jigsaw at max_pieces, even though the piece-count choices now reach 2000 and loading that many pieces is where slow spots would show.

I need a second jigsaw on disk. Shipping a large fixture picture would be heavy, so I generate one in code and cut it with CutJigsawFolder from tools/jigsaw, the same path the cutting screen uses. That also exercises the real writer, pieces.txt and the rest. The picture is 4000 by 3000 in PF_RGB888. It is smooth gradients plus noise from seeded_random(5), with a third channel made of small stripes, so the PNG sizes stay realistic rather than compressing to nothing. The noise is clamped with a floor of 1, probably so no red or green value is pure black, since the piece images use exact black around the outline. That is my reading of the piece writer; it is worth a check. The request asks for max_pieces.

I make this lazy like Jigsaw(), as a function-local static. The cut happens once, only when one of the big benchmarks runs, and it calls Jigsaw() first so the working folder exists. A failed cut throws with the error text rather than letting the benchmarks time a missing folder.

The big jigsaw has more pieces than 300, and the exact count depends on what ChooseGrid picks for 4000 by 3000 at max_pieces. So the decode floor must stop hard-coding 300. I make it count numbered PNGs until one is missing, using std::filesystem::exists. That works for both jigsaws, and as long as the writer numbers pieces from 1 with no gaps, which the folder check's "numbered piece pictures" suggests, the floor decodes exactly the pieces the loader reads.

To avoid copy-pasting, I pull the two bodies into DecodePieces and LoadFolder, each taking a name. The four BENCHMARK registrations become thin wrappers around them. The 300-piece pair keeps its names, units and MinTime(2), so existing ratios are unchanged. The 2000-piece pair gets MinTime(4) because each iteration is much longer. I add a triple to RunWithRatios with the loader as numerator and the libpng floor as denominator, matching the existing entry, and update the header comment. I need to include the jigsaw header, algorithm for clamp, filesystem and stdexcept.

Edge cases: if the folder is left over from an earlier run, CutJigsawFolder has to replace it. The writer's --force rules allow replacing a real jigsaw folder, but I should confirm the benchmark's request actually replaces rather than refuses. If the refusal is silent, the benchmark would time a stale folder, and if it errors, the throw stops the run. The cut itself is not timed. It costs startup time only when the big benchmarks are selected. To verify, I run both new benchmarks, check that neither is skipped, and check that the ratio line appears. A decode count of zero would mean the floor is wrongly empty, so I confirm the path count matches the jigsaw's rows times cols.